When the disk fills up during a PDF print job, the job still reports success and a truncated PDF is left behind. A job the disk has no room for should fail, name the file and the system's reason, and leave no file at all.

Today a PDF job points QPrinter at "<pending>.part" and, in EndDoc, renames that file to the final name. Qt's PDF writer does not report failed writes. On a full disk the job ends cleanly, the rename succeeds, and a cut-off PDF remains. A missing folder already fails the job in BeginDoc, but the error names the file and not the reason. I can't make Qt check its own writes. So I'll have it write into an anonymous memory file from memfd_create, named through /proc/self/fd. EndDoc then reads that back, confirms the bytes are a whole PDF (the header, then %%EOF with only blanks after it), and writes the part file itself with every write checked. If /proc is not reachable, I fall back to the old file beside the PDF.

The header needs a scratch_ descriptor member, and its comments must describe the new flow. BeginDoc should check that the folder is writable first, so a doomed job is refused before anything is drawn. Errors carry SystemErrorText, so the missing-folder test now expects ": No such file or directory". A test on a small tmpfs, filled to a range of levels, should find that every job either leaves a whole PDF or fails with ENOSPC and leaves no file.